The end-to-end upgrade test builds its own plumbing that other test files already share or are about to share. It creates the devices' network namespace by hand, keeps its own polling loop, and runs the demo through a raw shell call with its own exit-status decoding. It also pulls the firmware-image builders from the test support area, but those builders belong with the device simulator. The test should use the common helpers and take the builders from the simulator. Its behaviour must not change, so that the same setup is not maintained in several places.

Today SetUp makes the devices' namespace by hand. It spawns a throwaway thread that calls unshare(CLONE_NEWNET) and opens /proc/thread-self/ns/net, keeps that descriptor in m_nsFd, and builds a /proc/<pid>/fd/<n> path in m_ns. It then runs one long shell line that moves the veth peer into the namespace and, through nsenter, brings up lo and the peer and adds 10.77.0.2/24. TearDown closes the descriptor, and the simulator config gets m_ns as netnsPath. The run control and CLI tests already include support/peer_namespace.h and do the same job through it. This file is the odd one out, and so it needs fcntl.h and sched.h for nothing else.

I'll hold a testsupport::PeerNamespace, built from m_link.Peer() and "10.77.0.2/24 brd +", and check Ok() where the shell command's exit code was checked before. It has to be a unique_ptr and not a plain member, because it may only be built after the link has been checked and its address added in SetUp. Declaring it after m_link means it is destroyed before the link. TearDown still resets m_sim first, so the simulator leaves the namespace before the namespace goes away. config.netnsPath becomes m_devices->Path(). The manual close in TearDown goes, since the object owns its descriptor.

The polling loop is copied here and in the run control test, each with its own default: 30000 ms here and 5000 there. I'm moving it to a shared support/wait_until.h. I could make every call here pass 30000, but a thin local WaitUntil that forwards to testsupport::WaitUntil(pred, 30000) keeps the call sites untouched. The run control test can simply bring the shared one in with a using-declaration.

The firmware builders move. This file already uses devsim::FmwContainer but calls testsupport::LegacyFirmware from support/fmw_writer.h. The devsim unit test calls the same container testsupport::FmwTestContainer. I'll include tools/devsim/fmw_writer.h and call devsim::LegacyFirmware, and the other tests follow so that nothing still includes the old header. Whether the old header is deleted or kept, and whether every target that uses it links the devsim code, still needs a look in the build files.

The Demo test runs the CLI through std::system with output sent to out.txt, reads that file back, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. With a capture helper that returns the status and the output together, sys/wait.h and the temp file go away. Two edge cases need checking in the helper. It must return the decoded exit code and not the raw wait status, or EXPECT_EQ(0, status) changes meaning. It must also capture stderr as well as stdout, because the old command had 2>&1 and the "Firmware folder" and "Demo passed" lines have to be found in whatever it returns. The folder is still parsed out of that output afterwards.

No new test is needed. The point is that the existing ones keep their meaning. The fifty-device and loss cases should still pass with the namespace built by the shared helper. The demo should still report "17 upgraded, 2 failed" and leave no firmware folder behind. While I'm in the file I'll let the formatter rewrap the long crc32 call, the kFifty initializer and the demo expectation. That changes only layout.